The hot-key tests have grown into several small tests that overlap. The case where another program already holds Alt+C has its own test, even though it is just one more row of the atom-naming table. The check that closing gives back the hot key, its atom and the label sits with the tray tests, while the close itself is covered by the start-up tests. Several lines also run past the formatter's width. I want fewer, denser tests that cover the same behaviour, are grouped by what they exercise, and pass a format check cleanly.

Today `AtomNamesCountOnPastNamesOthersHold` runs a table of atom names held by another program. For each case it asserts the names the registrar gives its first two entries, and that Alt+C is registered under the first entry's atom. A separate test, `AKeyAnotherProgramHoldsIsRefusedQuietly`, has the other program register Alt+C under id 7. It then checks that `AddHotKey` returns null, that `Entries()` stays empty, and that the next entry, Alt+D, still takes `THotKeyRegistrar:THotKeyRec_0`. That second test is really a naming case: a refused key takes no name, so the counter does not move. It belongs in the same table.

I'll give each case a `keyHeld` flag and let an empty `first` mean "refused". Each case then builds a fresh `TwoPrograms`, optionally registers Alt+C in the other process, and adds Alt+C and Alt+D. The assertions have to be reordered so one loop body serves both shapes. `second` is always non-null and its name is always checked. The entry count is 1 when the key is held and 2 otherwise. Only then does the body branch: if the key is held, `first` must be null and the case ends. Otherwise `first` is asserted non-null, its name compared, and its hot key looked up in `HotKeys()`. I'll guard the other program's registration as `!c.keyHeld || RegisterHotKey(...)`, so cases that don't need it never call it, and a failed registration in the held case shows up as a failure.

The new row checks `Entries()` after both adds rather than after only the refused one, so it asserts size 1 instead of empty. That still pins down that the refusal leaves no entry behind. It also pins down that Alt+D lands on `_0`, which is the real point. I'll put a one-line comment above the test so the refusal behaviour is still visible from its name and comment.

`ClosingGivesBackTheHotKeyAndTheLabel` calls `OnClose` and then checks that the hot keys are empty, the `_0` atom is gone, there is no `FormHint` window, and the tray icon count is zero. The start-up close test already closes the form and checks the tray icon. So these checks move there, and this copy goes away. I need to confirm the start-up test gains the hot-key, atom and `FormHint` assertions at the same time, or that coverage is lost.

In `EachWayBackShowsEverythingOnTop`, each loop pass runs `TearDown`, `SetUp`, `SetItems({3, 15})` and `Start()` by hand. I'd rather call one scenario helper, `StartAfresh({3, 15})`, that does the restart and returns the form. I still need to check that it exists in the scenario support, or add it there with the same behaviour. Each `back` variant must still start from a clean desktop, or the single hot-key and `_0` atom assertions at the top of the loop would fail on the second pass.

The rest is reflowing long lines to the formatter's column limit, with no change in meaning: the temp-path initializer, the `HotKeyLetter` case table, the `Top4` loop, the `BringToTop` loop and the layer `steps` array. After the change, the table test should still pass for all five rows. Each `back` variant should still see exactly one hot key and the `_0` atom. And the close assertions should now fail in the start-up test if closing ever leaves the hot key, atom, label or tray icon behind.